In the image manager, the photo editor button is always greyed out, so a user cannot open a shown picture to draw on it. It should open the editor for the previewed picture and refresh the preview after saving. It should be usable only while a picture is shown.

Right now buildForm leaves pushButtonStartPhotoEditor unconnected and disables it, with a comment saying the photo editor will take it over later. The editor widget exists now, so I wire the button directly to a slot on KQRImageManagerWidget. That slot runs KQRImageEditorWidget modally on a copy of the current preview. On Accepted it clears the scene and calls showImage again with the same id. I could have let the editor push its result back into the preview itself. Re-reading through showImage is simpler and keeps the preview in line with what the document stored.

The button's enabled state has to follow the preview. showImage sets previewImageId only once the pixmap is not null, so I enable the button right there. clearGraphicsScene resets previewImageId to -1, so I disable it there. The slot still guards against a missing document, a null preview and an id of -1. A test should check that the button is disabled at start, enabled after showImage, disabled after clear, and that a cancelled editor leaves the preview untouched.